Search-ads attribution does nothing today. The reporter is only an interface, and the real one is supposed to come from an interface layer that never supplies it, so no installation ever learns whether it came from an app-store search-ad campaign. The reporter should do the work itself. Once per installation it should send the ad-services attribution token to the attribution endpoint and log the campaign event (source "Apple", medium "search") when the answer says so. It should retry about once a day, at most ten times. On machines without an ad-services framework, such as Linux, it should quietly give up.

Right now APMSearchAdReporter is an abstract class. Its three pure virtuals are setSearchAdReporterEnabled, isSearchAdReporterEnabled and start. initWithWorkerQueue hands back whatever an installed Factory builds from the worker queue and the persisted config. The controller makes it on the worker queue, starts it once, and switches it with collection. Without a factory, nothing happens, and nothing in this program installs one. So the feature has no body anywhere.

I could write a reporter and install it through the factory, but that keeps the whole decision outside the class that owns it. The attempt limit, the daily interval and the once-per-installation rule all belong next to the persisted config. The only part that really differs between machines is whether an ad-services framework exists. That part fits a platform seam: platform::AdServices, installed by the World, with makeAdServicesLinux standing for "absent". So I turn the class into a concrete one and drop installFactory. I keep initWithWorkerQueue, setSearchAdReporterEnabled, isSearchAdReporterEnabled and start under the same names, so the controller's calls stay as they are.

The class inherits enable_shared_from_this, because the alarm callback and the HTTP completion both outlive the call that schedules them. They should hold the reporter rather than a bare pointer. The constructor becomes private and copying is deleted. enabled_ becomes atomic, since collection toggles may come from another thread. campaignLock_ guards the once-only campaign decision. The constants live in the class: the alarm name, an interval of 86400 seconds, kMaxRetryCount of 10, a 10-second request timeout, and "1234567890" as the adId and campaignId of a test answer. The test answer probably needs its own handling when the event is logged. handleAttributionResult takes a platform::HttpResult and runs on the worker queue. It should count only the statuses that ZEZAzuvizaHttpClient::isAnsweredStatus accepts, which are 200, 204 and 304.

For edge cases, initWithWorkerQueue returns nothing when the queue or store is missing, after ten attempts, or once an answer has been accepted. The retry count and the accepted flag probably come from the persisted config. When adClientInstance gives nothing, I end scheduling through cancelScheduling, and that stops it for the rest of the process. The controller now exposes remoteConfigOrDefault publicly, and its private removeExpiredStoredCampaign goes away. Whoever relied on that still needs a look, and I need to confirm where that behaviour ends up. The header needs forward declarations of platform::AdServices, platform::HttpResult and APMAlarm.

Tests should cover these behaviours:
- initWithWorkerQueue returns null for a missing queue or config, at the attempt limit, and after acceptance.
- With the Linux AdServices, start logs nothing and the alarm does not keep firing.
- A successful attribution answer logs "_cmp" once, with source "Apple" and medium "search".
- An unanswered status leaves the retry path open.
- A test answer is treated as such.
- Every step, the alarm included, runs on the worker queue.